Keyboard and screen-reader users cannot work the card sheet. The card photos and their thumbnails cannot be reached with Tab. When one is focused, Enter or Space does nothing. A screen reader hears nothing useful about them. Each card's photo should join the tab order in reading order, right after that card's subject. It should act like a button under Enter and Space and show a visible focus frame when the keyboard brings the focus. Both photo and thumbnails should have spoken names that tell which card they belong to and which file they show.

Right now CardSheet makes each card's photo framable and routes its clicked signal into photoClicked. Setting it framable only gives the photo ClickFocus, so Tab passes over it, and keyPressEvent handles only the framing keys. In showPhoto the photo gets a note for the coming and unreadable states, and every card's thumbnail in the matching slot gets the rendered picture. Neither of them is given an accessible name, so a screen reader has nothing to announce.

PictureBox is getting a pressable mode that brings Tab focus, Enter and Space handling, and a focus frame. For the card photo I call setPressable(true, true). Clicking a framable photo must still take focus so the framing keys work, and StrongFocus covers that. The menu row uses the default form, so its buttons take Tab focus only. In showPhoto I build the file name once from m_framings->photoPath(photoCard) and reduce it to the bare name with QFileInfo. I leave it empty when there are no framings or when the placeholder shows, so a spoken name never points to a file that isn't on screen. The photo's name also carries its note, which lets a screen reader say "being read" or "unreadable" too. Each thumbnail gets a shorter name built from the same photo card and file name. The wording belongs in a separate AccessibleTexts helper, which keeps the phrasing in one place.

The tab-order test needs to expect each Foto_N straight after its subject, then the names, then the deck buttons, Exit and the six menu buttons, before wrapping back to Onderwerp1_1. I should also check that the accessible names change when a photo becomes unreadable or the placeholder is shown.